When a user picks "COM1" and it maps to a serial port built into the computer, such as /dev/ttyS0 or ttyAMA*, a radio that never answers gives no hint why. The failure message should name the port and device. It should also say that this is a built-in port and that a USB programming cable shows up as ttyUSB or ttyACM. Users on Linux mostly hit this because they pick the wrong COM name.

Today a COM name goes through the PortNameResolver to a device path. Only the trace note pairs the name with the device, and it builds "name (device)" inline. Neither the command-line path nor the GUI path says that the device behind "COM1" is a built-in serial port. So a cable sitting on ttyUSB0 while the user chose COM1 shows up only as a silent timeout. I'll add a shared helper that formats "COMn (device)", or just the device when the name is empty or is the device itself. I'll add a second helper that returns a note only when the name parses through comPortNumber and the last path component matches tty(S|AMA) followed by digits. Both helpers live beside comPortNumber so that RadioPort, runTransfer and Session can reuse them instead of each building strings.

There are edge cases. Lowercase "com2" should report in upper case. A raw path passed directly as the name gets no note, since the user chose it on purpose. "ttySx" must not match, and ttyUSB and ttyACM never match. The callers attach the note after the open-failure text and after the link-failure reason. A test should check which pairs are noted and which are left plain.